When kavix-probe erases and rescans a card, it ignores the bad block tables stored on the card and treats every chip as having no table, so every chip gets scanned. The probe should read the card's stored tables the way the rest of the flash code expects, so that erase-and-scan respects them.

Right now erase_and_scan builds a plessa::NoStoredTables and passes it along, and its comment says this build reads no stored tables. The header describing what bad block creation needs from stored tables says the same: NoStoredTables stands in where no stored tables exist, and every chip is scanned. So the probe never reads the tables the card actually carries. That is probably wasted scanning, and it may give bad block results that disagree with what the card already records.

The stored tables' own code supplies an implementation, ControllerStoredTables in cardsdk/flash/controller_stored_tables.h. It reads the tables from the card through the session's channel and flash geometry, the same two objects erase_all_blocks already receives. I'll include that header, build the tables from session.channel() and session.flash(), and update the interface header's comment to name it. NoStoredTables stays for callers that really have no tables. Because the object is built before either erase branch runs, it probably needs to be checked whether constructing it talks to the card, and how a card with a missing or unreadable table behaves. A test should pin down that a chip with a valid stored table is handled through the table and not by a full scan, while a chip without one is still scanned.